The table of power policies (performance, balanced, low-power, custom) with their names, titles and descriptions is a namespace-scope constant. It is probably built during static initialization, so every run of the tool pays for it, even commands that never touch power settings. I want it to be built only the first time a power command needs it. What callers see must not change: the policy list keeps its four entries in the same order with the same ids and text, and looking a policy up by id returns the same entry.

Right now kPolicies is a const array of PowerInfo::Policy at namespace scope. PolicyById indexes it with id - 1. GetPowerPolicyList copies it into a vector using std::begin and std::end. Policy probably holds std::string members for the short name, title and description. If so, the array has a dynamic initializer that runs at program start, before main. That means every command allocates and builds these strings, and any static-init-order concerns that come with non-trivial globals apply to it too. Only the power commands actually read it, so building it eagerly is wasted work.

My fix is to move the table into a function that holds a function-local static std::vector<PowerInfo::Policy> and returns a const reference to it. The vector is then built on first call, and C++ makes that initialization thread-safe without my own locking. I could make Policy constexpr-constructible with string_view members instead, but that changes the public struct that callers of GetPowerPolicyList see. Keeping a vector also lets GetPowerPolicyList simply return a copy of it, which keeps its by-value return type and contents.

PolicyById keeps its id - 1 indexing, now into the returned vector, and returns a reference into storage that lives for the rest of the program, just as the array did. The ids kPerformance through kCustom are 1 to 4, matching the element order, and I keep that order exactly. Any other use of kPolicies in this file has to switch to the accessor, so I need to grep for it. Once GetPowerPolicyList no longer uses std::begin and std::end, the include that supplied them may no longer be needed, though other code in the file may still use it.

A test should check three things. First, GetPowerPolicyList returns four policies with ids 1, 2, 3 and 4 in that order, with short names "performance", "balanced", "low-power" and "custom". Second, GetCurrentPowerPolicy and the set path still resolve the same Policy entries as before. Third, repeated calls return equal lists. Startup cost itself is hard to test directly, but a non-power command run should still behave exactly as before.